When a pursuer is grappling a person and that target becomes a burning person, the pursuer drops its orders but the struggle sound keeps playing with nothing left to explain it. The struggle's sound should stop whenever the struggle ends this way, just as it already does when the pursuer is called away.

In RunPersonTargetAction, if the target b has type kPersonTypBurning, the code clears the pursuer's orders with ClearBefehle(a) and returns. Nothing there touches the sound. While the struggle lasts the pursuer owns kStruggleSound, so it outlives the struggle. RunPersonBefehl168 already handles the same situation for a pursuer called away: if a->sound equals kStruggleSound it calls StopOwnerSound(kOwnerPerson, ai). The burning-target path is missing that step.

I'll move that check into a small helper that takes the pursuer's index and the Person. Both places then call it, so the two exits can't drift apart again. On the burning path it has to run before ClearBefehle, using a's index. The check on a.sound is kept so any other sound the pursuer owns is left alone. In RunPersonBefehl168 the null check on a stays outside the helper. A test should set up a pursuer in a struggle, set the target's type to burning, and check that the struggle sound stops. A second case should check that a pursuer playing some other sound keeps it.